The book of today's orders finds an order by ordId or ordId2 by walking the whole list. It also formats every order's file line again on each save. Both costs grow with the book and are paid on every answer, report and save. Lookups should take constant time, and saves should reuse text that has not changed. Lookups must still answer exactly as they do now: the first order in list order, no order for an empty ID, IDs compared byte for byte. This must hold after adds, edits, loads and clears.

Today the order list gives out mutable access in several ways. Add returns a zelvoOrder&, findByID and findByID2 have non-const overloads returning zelvoOrder*, and at(index) returns a mutable reference. Callers use these freely. OrderBook::update, mergeAnswer and applyAnswer all find an order through findLocked or findByID and then change it in place. PanelOrderList::takeOrderLine refills the found order and works out its position by pointer subtraction. The lookup itself probably scans orders_ front to back, and saving probably formats every order's line again.

An ID index, and a cache of formatted lines, can only be trusted if the list knows every time an order changes. With mutable pointers handed out, any caller can rewrite ordId, ordId2 or status behind the list's back. That is the real obstacle. So I will remove the mutable findByID/findByID2 overloads and at(), and make Add return a const reference. All changes then go through one entry point, modify(position, change). It records the order's old IDs in a small guard, runs the change, and in the guard's destructor updates the index and drops the cached line. Because the update runs in a destructor, it happens even when the change throws. modify passes back whatever the callable returns, which lets OrderBook::update return the changed order directly.

I considered keeping the pointers and marking the index dirty, with a rebuild on the next lookup. That keeps a full scan on the hot path whenever anything has changed, and it still cannot tell which line went stale. A plain map from ID to a single position is also wrong. Several orders can share an ID, and when the first one loses it, the next one must answer. So each ID maps to an ascending vector of positions, and the lookup answers the front entry. The map uses a transparent hash so a string_view can be looked up without building a string. Lookups hand out positions, not pointers, so positionOfID and positionOfID2 become the primary API, and findByID stays as a const convenience.

The edge cases I have to cover are these. An empty ID is never indexed or found. The same string can appear in ordId of one order and ordId2 of another, or in both fields of one order, and those are separate indexes. Case matters, so "a" and "A" are different IDs. An edit can leave the IDs unchanged. An ID can be set on an order that sits ahead of existing holders, so its position must be inserted in sorted order and not appended. adoptLoaded replaces everything, and Clear empties the index and the line cache. The line cache is filled from a const method, so two threads calling it at once is unsafe. The header should say so, since the callers' state lock covers it.

Callers must be converted. OrderBook gets positionLocked in place of findLocked, and update, mergeAnswer and applyAnswer run their merge logic inside modify. takeOrderLine uses positions and returns *known directly. The existing test that wrote list.Add(...).ordId2 = "X1" has to build the order first, since Add's result is now const.

For tests, the strongest check compares the index against a naive rule: the first index in orders() whose field equals the ID, and none for an empty ID. I will run that comparison after every add and every scripted change, over a set of probe IDs plus every ID present in the list. positionOfID, positionOfID2 and findByID must all agree with it. Then I will apply a load with a duplicated order and a Clear, after which "A" must not be found. A second test compares appendFileLines with orderFileLine plus CR LF for each order after a modify, an Add, adoptLoaded and Clear. It also checks that the status change actually shows up in the text.